Email lookups in the contact sync engine build a lower-cased copy of every listing email, and of every email looked up, just to compare without ASCII case. On large listings this costs an allocation per entry and per query. Matching should stay case-insensitive without those copies.

Today `EmailSet` fills `keys_`, an unordered set of `std::string`, with `asciiLowerCopy` of each email. `Contains` lower-cases its argument again before calling `count`. `ContactList` does the same for its email and guid indexes. Every insert and query therefore allocates. The shared ASCII-case header is the natural place for a hash and an equality that fold ASCII letters as they go. The hash can be FNV-1a over `asciiLower` of each byte, and the equality can be `equalsNoCase`. Both should be transparent so `string_view` lookups work directly. Because the hash lowers exactly the bytes that the equality ignores, the two stay consistent, and non-ASCII bytes still compare as they are.

For `EmailSet` I key on `string_view` into the caller's vector rather than owning strings. That means each set must not outlive its vector or see it modified, and I still need to check every place one is built. Emails that differ only in case still collapse into one entry. A test should check that `Contains` ignores ASCII case but not differences in UTF-8 bytes.